Notification text coming in over the bus is converted to a string in full, however long it is, and only trimmed later by the receiver. A very long message costs far more work and memory than the small part that is kept. The service should bound the text itself and emit only what is kept, with no character broken at the end.

Right now `DialUpNotifyService::Notify` calls `text.toStdString()` on the whole `QString` and emits it with `Received(1, ...)`. It leaves bounding to the receiver, so every character gets converted first. I want the notification code's own limit and cutting routine (`kNotificationTextLimit` and `CutNotificationText` from app/DialUpNotification.h, which I still need to check) applied here. That means the service emits text the receiver would accept anyway.

Cutting only after conversion would still convert everything. So I take a prefix of the `QString` first. Each UTF-16 unit gives at least one byte after conversion, so `limit + 1` units always cover every byte that is kept. That prefix can end inside a multi-byte character, or even split a surrogate pair, so the converted string still goes through the cutting routine, which probably trims to the limit and drops a broken tail character. Tests should check three cases: a long ASCII text emits exactly the kept length, a multi-byte or surrogate character straddling the limit is dropped rather than mangled, and a short text comes through unchanged.